Dragging the search window's history bar by its handle does not work the way the bar should. When I grab the handle and drag it across, the handle does not stay under the mouse, and the past searches it crosses do not load one after another in the direction of the drag. After I let go, the bar does not rest on the search that is actually on screen. The handle should follow the mouse, each entry passed should load in turn and never jump back, and on release the bar should settle on the entry shown, in both directions.

The search window keeps a history of past requests behind a HistoryBar, with a label such as "1/5" naming the entry on screen and the words field showing that entry's words. The tests already cover the arrows and the ten-entry limit, but nothing covers a real mouse drag of the handle, and that is where it goes wrong. The bar's value is probably counted in units of HistoryBar::kScale per entry, so a smooth drag passes through many in-between positions. How those positions map to loaded entries, and where the value ends up on release, needs a careful look in HistoryBar.

I want two things to hold during a drag. First, the handle has to track the mouse pixel by pixel rather than snapping from entry to entry, or the drag feels broken. Second, the entries it crosses should load in order, each one at most once, without flicking back to an earlier one. On release, the value has to land exactly on the entry being shown, entry times kScale, so the label, the words and the handle agree. Snapping the handle to entries while dragging would be simpler, but it breaks the first requirement, so the fine-grained position should stay while the drag is live and be rounded only at release.

The bar probably ties loading during a drag to time, since rapid moves could otherwise fire a search on every pixel. If so, a test that depends on the wall clock would be flaky. I set a FakeClock through setCurrentClock so the clock stands still and every move arrives within a second of the last. A qScopeGuard resets the clock to nullptr even when an assertion bails out early, so the fake clock cannot leak into later tests. Whether the bar really reads the clock this way, and whether that abstraction is in place, still needs checking.

For the test I build five searches, "love" through "peace", then press the arrow six times so I surely start from 1/5. I compute the handle and groove rectangles through the style with a QStyleOptionSlider, because geometry differs between styles and hard-coded pixels would not hold. The handle's travel is the groove's right edge minus the handle's right edge, and I require it to exceed 100 pixels so the steps are meaningful. I send mouse-move events directly with LeftButton held, because a plain QTest move does not reliably carry the button state, and I check that isSliderDown is true after the press.

The drag to the right takes 40 steps over the full travel. At each step the handle centre must be within 2 pixels of the mouse, and the words must match the entry on the label. The recorded entries must be sorted, must include 2 through 5, must end at 5, and the value must be 5 times kScale with the label reading 5/5. I then drag back half the travel in 20 steps. The entries must be non-increasing, must include 4, and must end at 3 or below. The bar must settle on that last entry, with the value, the label and the words all agreeing.

Edge cases the test pins down are the end of the track, where the last entry must actually load rather than stop one short, and a release partway along the track, where settling must follow the entry shown and not round the handle's position to a different entry. Monotonic order in both directions catches any jitter near the boundaries between entries. Beyond this test, HistoryBar's drag and release handling is what probably has to change, along with any clock hook it needs.